Appending many rows to a DBF table is slow. Today each appended row is written to the file on its own, and the header's date and row count are rewritten every time. Bulk inserts should run much faster. A reader must still never see a header count larger than the rows actually stored.

Right now writeRow takes one record out of records_ and writes it at its offset. When the row is the last one, it also writes the end-of-file marker, then rewrites the header date and count at byte 1. So every insert costs at least two writes, and a large load does this once per row. I plan to track flushedRows_, the number of rows already on disk. A row below that mark is an edit and is still written at once. Rows at or past it stay in memory until the unwritten part reaches kAppendChunk. Then flushAppendedRows writes them all in one call, together with the end-of-file byte.

The header count is then only marked stale with headerOutdated_. writeHeaderCount writes it on close, so the header never claims rows that are not yet stored. close has to flush and write the header before it releases the file. If that throws, it must still reset file_ to drop the lock. open sets flushedRows_ to rowCount_. Tests should cover a small append followed by close, an append larger than one chunk, editing an already flushed row, and the header count before and after close.